Closing a multiplexed session transport can throw if sending the Unregister command to the driver fails for lack of memory. The code runs during destruction, so the throw can end the process. Closing a session should never fail. The driver already copes with a missing Unregister.

MultiplexedSessionTransport::unregister flips closed_ with exchange, so it runs once. It then sends a DriverCommand::Unregister with the session_id_ through commands_.send. The existing comment says a failed send is fine when the driver has ended, which probably means send reports that case without throwing. Building and enqueueing the command can still allocate, though, and a bad_alloc from there escapes. Because unregister runs from the destructor, that exception would probably reach std::terminate.

The fix is to wrap the send in a try with an empty catch (...) and to extend the comment to explain why dropping the message is fine. The driver forgets the session at its next frame when it finds no reader on the session's queue, so losing Unregister only delays cleanup. Marking the function noexcept alone would not help, since a throw would still terminate. Because closed_ is set before the send, a second call after a failed send stays a no-op. A test would inject an allocation failure into send and check that destroying the transport does not throw.